The channel grid's list editors are fed their choices as a raw pointer plus a separate count. Every call site has to split each item table into its data and its size, which is noisy and easy to get wrong. The two tone columns also repeat the same block that builds the tone list, and the only difference is the transmit column's "needs a TX frequency" guard. I want the list editor to take a whole sequence of strings directly, and I want the tone handling written once. Editor behaviour must stay exactly the same. Only the code should get clearer and harder to misuse.

Right now `openListEditor` takes a `const std::string*` and a `std::size_t count`. It loops by index to add each item to `Combo_edit`. Every caller in `PlaceCellEditor` passes `kXxxItems.data()` and `kXxxItems.size()` for the band, power, bandwidth, PTT ID, optional signal, unmute, off/on and signal code tables. The tone columns pass a local `std::vector<std::string>` the same way. Nothing ties the pointer to its count, so a caller could pair the data of one table with the size of another, and the compiler would accept it.

The natural fix is to take `std::span<const std::string>`. A fixed-size array or a vector of `std::string` converts to it implicitly, so each call site shrinks to just the table name. Inside, a range-for over the span replaces the index loop. I'm choosing span over a `const std::vector<std::string>&` because the static tables are probably `std::array` (they expose `.data()`/`.size()`, and the file already includes `<array>`). A vector reference would force a copy for each of them. A template would drag the body into the header for no benefit. The declaration in the class header has to change to match, and that header will need `<span>` available. I'll add `<span>` and `<vector>` to this file's includes; the vector is used directly here and was apparently relying on a transitive include.

For the tones, `kColumnRxTone` and `kColumnTxTone` each call `toneList()`, trim every entry into a vector, and open the list editor. The only difference is that TX first checks `filled(r, kColumnTxFreq)`; if the TX frequency is empty it hides both editors and returns. I'll put the TX case first, keep that guard and its early return, then `[[fallthrough]]` into the RX case, which does the shared build. The RX case keeps its braces because it declares `items`. That way the vector's scope doesn't cross the TX label, and no case jumps over an initialisation. Iterating `toneList()` directly in the range-for is fine. Its result lives until the loop ends, and items are copied out via `Trim`.

For edge cases, an empty span still works: the combo gets cleared and nothing is added, exactly as a count of zero did before. The span borrows the vector in the tone case. That vector outlives the call, and `addItem` probably copies each string, though that's worth a quick look. The order of setText, setFocus, clear, add and setText again stays untouched. The guards before the switch are also unchanged: the range check on `c` and the `filled(r, kColumnRxFreq)` requirement.

Nothing else should need touching unless some other caller uses the old pointer/count signature. A project-wide search for `openListEditor` will confirm that. The compiler will flag any that remain.

Tests should pin down a few behaviours. Each list column should show the same items in the same order as before. The RX tone editor should open whenever an RX frequency exists. The TX tone editor should open with the trimmed tone list only when the TX frequency is filled, and otherwise leave both editors hidden. A column from RX tone through signal code, in a row with no RX frequency, should get no editor at all.